The Device plug-in is not registered when the host starts. Pages that ask for device information through the bridge get no handler, because the bridge cannot create that plug-in by name. It should be available under its name "BRVDevice", the way the other built-in plug-ins are.

Right now registerPluginClasses calls registerClass() on each built-in class in turn: the web view engine, the intent and navigation filter, local storage, open-URL handling, the gesture handler and the others. The device plug-in is not in that sequence, so nothing maps the name "BRVDevice" to a constructor. It probably follows the newer plug-in model, with a constructor that takes a weak engine pointer and an actions table, like the test plug-in. If so, it would be created through the plug-in factory registry, not through a static registerClass.

I'll add it to BRVPluginFactories::shared() with add<BRVDevice>("BRVDevice") and include both BRVDevice.h and BRVPlugin.h. I'll put it right after the filter registration so the existing order stays as it is. The string key has to match exactly what config.xml and the JavaScript side use. A test should confirm that asking getCommandInstance for "BRVDevice" returns an instance and that a device call then reaches it.